The file-local hover-zone helper behind the floating side-panel logic is called `Zona`. That is a generic name that probably collides, or soon will, with another `Zona` type visible in the same namespace, which makes unqualified uses ambiguous and can break the build. It should get a distinct local name, with no change in hover behaviour.

Inside an anonymous namespace, this file defines a small rectangle type `Zona`. It has x0, y0, x1, y1 and a `contiene` test. `crecida` builds one by growing a `Rectangulo` by a margin on every side. `paso_flotante` uses it twice. For the rail it grows by 4 and then pushes the inner edge a further 6 toward the canvas: x0 when the rail is on the right, x1 when it is on the left. For the panel it grows by 14. Those zones decide `en_riel` and `en_panel`.

The anonymous namespace keeps the type out of other translation units. It does not help when a same-named type in an enclosing or used namespace is visible here through an include, because then unqualified `Zona` is ambiguous. I can't be sure that type exists yet, so I'll check the headers for it. I would rather rename the local helper to something specific to the bar than qualify every use or wrap it in a further namespace. It is private, so the rename touches only its definition, `crecida`'s return type and the two locals in `paso_flotante`. All margins and comparisons stay exactly as they are. Existing tests of `paso_flotante` should pass unchanged, and a clean build with the colliding header included is the real check.